Registering a node into a deeply nested namespace is slower than it should be: every registration walks all the way up the namespace chain, even for a fresh node with no children. Leaf registration should be cheap while still rejecting a node registered inside itself or its own descendant.

Today RegisterNamespaceNode first rejects a node that has already been registered. It then walks from this namespace up through each ancestor, unless this is the root, and throws CorvaneException if any node on the way is the node being registered. That catches both registering a node into itself and registering it under one of its descendants. The cost is the depth of the tree on every call. Most registrations add brand-new leaves, and for those the walk cannot find anything. A node with no children is an ancestor of no other node, so it can only be found on the chain when it is this namespace itself.

I keep the loop as it is and change only where it starts. If the node's children are empty, the walk starts at this only when node equals this, so self-registration still throws. Otherwise the start is null and the loop does nothing. A node with children still gets the full walk. The root case still starts from null. This shortcut relies on the ancestor chain matching the children sets. I probably need to check that nothing leaves a parent link on a node after its child entry is removed.

Tests should pin down that a leaf registers fine in a deep tree and that registering a namespace into itself still throws. Registering a node that has children under one of its descendants must also still throw.